While a headless recording runs, the progress line on standard error shows a misleading frames-per-second figure and time remaining. The clock starts when the progress display is created, so any setup time before the first frame lowers the reported rate and inflates the estimate, most of all early in the run. Also, once the last frame is reached the line sits at the final frame while the clip is still being finished, which looks like a hang. The rate should reflect only actual frame throughput, and the display should say when the clip is being completed.

Right now TRecordingProgress records FStart in its constructor, and each Update passes the seconds since then to ProgressText. ProgressText divides the total frames done by that elapsed time. Any delay between building the progress object and the first frame arriving, such as setup or the first encode, therefore counts against the rate. Dividing the remaining frames by that low rate then overstates the time left. I want the rate to run from the first frame that is actually reported. So ProgressText should take the frame count and seconds used for the rate separately from done and total, which still drive the "frame X of Y" part and the percent.

In Update I'll capture the first nonzero done value and its time point the first time one appears, and measure both frames and seconds from there. While the baseline is still zero, a call with done of zero just moves the baseline time forward, which is harmless. On the first measured call done minus FFirstDone is zero, so the rate guard skips the rate and the estimate instead of dividing by zero. Throttling to 200 milliseconds and always writing at done equal to FTotal stay as they are. I'll move the actual fprintf into a Write helper that also sets FWritten, so more than one caller can draw the line.

That second caller is Finishing. It prints the 100% line with no rate and adds that the clip is being completed. The headless recorder has to call it right before writer->Finish(), but only when no stop was requested. Tests should check that ProgressText leaves out the rate when rateFrames or rateSeconds is zero, and that the rate comes from rateFrames over rateSeconds. They should also check that the time remaining still uses total minus done.